The version box in the Tobra Installer lists only bare titles. A user cannot see how big a download is, how old a version is, or what it is for. Each entry should show its size and date where the list gives them. The list's description should appear below the box. The size and date must stay readable even when the box is narrow.

Right now the header declares versionCombo as a plain QComboBox, and showList adds only entry.title for each catalog entry. The size, date and description in the version list never reach the user. A plain combo elides its text on its own terms, which could cut off the size and date, the parts people choose by. So I want a dedicated VersionCombo that takes a whole VersionEntry. It should build text like "Tobra 2.1 · 1,2 GB · 14.03.2025" and, when space is short, shorten only the title. I also need a descriptionLabel hint in a new grid row under the box, which means moving the later grid rows down by one. It should be cleared on reload and hidden for entries without a description.

The header needs a forward declaration for VersionCombo and the new label member. I am also adding an openImage entry point so code outside the window can choose a local image, the same way a drop onto its field does. Tests should cover entries with and without a size and date, the description hiding when the choice changes, and a narrow box that keeps the "… · 1,2 GB · 14.03.2025" tail.